The loop that reads a span of an open file with pread, retrying when it is interrupted and stopping at end of file or on an error, now exists twice: once inside the EXIF block reader and once in the shooting-date code that reads a file's head before handing it to the library. The two copies can drift apart. I want a single shared way to do this read that both places use. Separately, a block meant to run "to the end of the file, wherever that is" is capped at one tebibyte. That cap is an arbitrary number and should go, so that such a block truly reaches the end.

Right now `FileBytes` has a private `readAt` that loops on `::pread`. It retries on EINTR, stops on zero or an error, and returns how many bytes it got. `readHead` in the shooting-date code has an almost identical loop that writes into a thread-local string and then trims the string to what was read. The two differ only in where the result goes and where the read starts. I'm lifting the loop out into a free function, `readFileAt(fd, offset, to, n)`. It sits outside the anonymous namespace and is declared in the header next to `ExifDateTexts`, with a comment saying it returns fewer than `n` bytes only at the end of the file or on an error. The header needs `<cstddef>` for `std::size_t`. `FileBytes` then calls it with `m_fd`, for the head and for later reads. `readHead` shrinks to a single resize around the call, and that file no longer needs `<cerrno>` or `<unistd.h>` for the loop. Since I'm already tidying that file, I'm also swapping its local `FileDescriptor` for the shared `UniqueFd`, using `isOpen()` and `get()`.

`wholeFile` is currently `1 << 40`, which is a guess at "large enough". I'm setting it to `std::numeric_limits<std::uint64_t>::max()`, which means `<limits>` is needed. The risk is any place that adds an offset to a block size, or compares against `offset + size`. With the maximum value that sum wraps where `1 << 40` never did, so every use of `wholeFile` still needs a look for overflow-safe bounds checks. Probably these should compare the size against the space remaining instead of adding to the offset.

A test should check the following. `readFileAt` returns the full count in the middle of a file and a short count when the read crosses the end. `readHead` on a file shorter than its head size keeps only the real bytes. A block that runs to the end of the file still resolves its entries correctly and does not overflow when it starts at a nonzero offset.